The two lookup search forms are added to the search-form registry and never taken out, so the registry still holds them after the program's main routine ends, and each test that registers them leaves them behind. Registration should last only as long as the program, or the test, that set it up.

Today a free function, RegisterLookupSearchForms, calls TLookupSearchForms::Register for TBaseLookupSearchForm and TBaseLookupGridSearchForm under their meta-object class names. Nothing ever undoes this. main calls it once, and the test fixture calls it again in SetUp for every test, so entries pile up and outlive their scope. I am turning this into a scoped object. TLookupSearchFormsRegistration registers both forms in its constructor and calls TLookupSearchForms::Unregister with the same two class names in its destructor. I am deleting copy and assignment so that two owners cannot both unregister. That fits the way main already holds TEmployeeGlobalDataScope as a local const.

main keeps a const instance beside that scope, so both end with the main routine. The fixture stops calling the function in SetUp and holds a const member instead. I am assuming Unregister exists or gets added in the registry. A test should check that both class names resolve while an instance lives and are gone once it is destroyed.